A page request with a huge limit or offset, one at or beyond 2^63, currently fails or misbehaves. SQLite rejects such a literal, and the position-based read can wrap past the end. Any such request should simply return the rows that exist, or none at all.

Today append_order_limit writes the raw uint64 limit and offset into the SQL. SQLite reads a literal past 2^63 - 1 as a REAL and refuses it, so a caller passing a huge limit to mean "everything" gets an error. I'll route the text through a shared helper in the sql module, append_limit_offset, which caps each count at INT64_MAX. No sheet has that many rows, so the rows answered don't change. Other query builders can probably use the same helper, which still needs a look.

In read_page_by_positions, `end` is computed as min(live, a.offset + min(a.limit, live)) once offset < live. That cannot overflow, since offset < live and min(a.limit, live) <= live, and live is below 2^63. Even when offset >= live, the loop starts at offset + 1, which wraps at UINT64_MAX. So I return early, with no rows, when offset >= live. Otherwise I bound the count by live - offset, which cannot overflow. Tests should cover limit UINT64_MAX with a nonzero offset, an offset of UINT64_MAX, and an offset equal to live.